The WAD Directory Setup dialog runs its automatic scan on the UI thread inside the Auto click and keeps the window alive by pumping pending events after every folder the finder reports. That nested event loop is fragile: anything the user does arrives mid-scan. Closing or destroying the dialog while a scan runs is not handled cleanly. I want the whole-disk scan to run without blocking the window, with Cancel still stopping it and keeping what was found. A dialog that goes away during a scan should stop it quietly, with no message to the user.

Today `autoOrCancel` calls `m_editor.scan()` directly. The constructor installs a progress handler that calls `QCoreApplication::processEvents()`, so every event is dispatched from inside the scan: Cancel, Escape, the close box, Done. `reject()` and `finish()` guard themselves with `m_editor.searching()`, and a plain `m_searching` flag drives the status throttling. Every handler in the dialog has to expect to run nested inside a scan. Tearing the dialog down from such a nested handler while the scan's stack frame is still live is a hazard I would rather remove than keep guarding against.

The editor already allows a dialog to call `scan()` on a worker thread and `cancelScan()` from the UI thread. I'm adding `stopScan()` to it for a stop that says nothing to the user. So I'll hold a `std::jthread m_worker`. While the scan runs, the progress handler calls an optional test hook, `afterFinderReport(stop)`. It then calls `m_editor.stopScan()` if the jthread's stop token has been requested. `m_worker` goes last among the members. Destruction then requests stop and joins before the editor and widgets it touches are destroyed, and that gives the quiet stop. Using `joinable()` as the "scan running" test replaces `m_searching` and the `searching()` checks.

The view callbacks now come from the worker, so each one splits into a bookkeeping part and a widget part. `onUiThread` runs a change directly on the dialog's own thread and otherwise queues it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because the list lags behind while changes wait in the queue, I can't answer `rowCount` or clamp positions from `m_list`. An atomic `m_rowCount` tracks rows as the callers made them. `removeRow` ignores out-of-range rows against that count. `selectedRow` and `rowText` stay UI-only for Remove, and that holds because only one thread changes rows at a time.

The buttons must flip at the click, not when the worker's own `setSearching(true)` arrives through the queue. Otherwise there is a window where Done or Auto could act again. So `autoOrCancel` calls `showSearching(true)` before starting the thread. Escape and the close box aren't disabled that way, so `reject()` keeps its guard, now on `joinable()`. `finish()` drops its guard because Done is probably disabled by `showSearching`, which still needs a look. When `showSearching(false)` arrives, the worker has at most the final count left to queue, so joining there is brief and makes the thread unjoinable for the next Auto.

Edge cases need care too. Queued lambdas capture `this`. If the dialog is deleted, Qt should drop events posted to a destroyed receiver, and the jthread join in the destructor keeps the worker from posting after that. `showStatus` throttles only while the worker is joinable, so the final status is shown at once. The editor's header comment gets `stopScan` listed beside `cancelScan` as callable off the owning thread. The dialog's header comment moves from the nested-loop description to the worker one.

Tests need a way to hold the worker. A gate in `afterFinderReport` waits on a `condition_variable_any` with the stop token, after the first report once a folder was found. It lets the test check that the window is alive and clickable mid-scan. Cancel should keep what was found and search no further. Destroying the dialog while the gate holds should return promptly, with no message and nothing left running. Waits need a generous timeout for slow machines.